When the data form is larger than the screen's work area, the separate window grows past the screen. Docked at the left or right, a form taller than the main window gets clipped. Boxes fall out of reach. The form should scroll wherever it is, in the docked area or in its own window, so every box can be reached. Room should be kept for the scroll bar so that no box is covered.

Right now DataDock places the DataForm straight into the client area or the floating window. FitDataWin fixes the window at formSize_ whatever the work area is. ApplyDataLayout hands the form's exact size to SetDataFormGeometry. Nothing can scroll, so a big form simply overflows. I will have the dock own a scrolling host around the form, created in the constructor from the main window's index form and handed to the main window. The dock keeps a pointer to it and exposes it through Host() so tests can check parenting and geometry on it rather than on the form.

For the floating window I need the work area and the window-manager frame. KeepInside already looks up the screen, so I will pull that lookup out into WorkArea and add FrameMargins to measure the frame. The frame is empty before the window is framed. When the window is too tall, the client width grows by the scroll bar's extent. When it is too wide, the width is capped and the height grows by the scroll bar's extent, but no higher than the work area allows. Docked left or right, the form's place is widened by the scroll bar's extent. Tests should assert that the host, not the form, is parented to the client area or window, that the form keeps its full size, and that an oversized floating window stays inside the work area.